When the mail job converts notes into the target and the target refuses one, there is no tested guarantee that the refused note is recorded in the failed-ids list given with /D327, or that a later run with /D328 writes that note alone. We want the failure listed and the retry to complete it, so every note ends up in the target exactly once, with no duplicates and none lost.

The job takes /D327 with a path for the failed list, and /D328 makes a run read only the failed ids of its folder. The retry half already has a test, ARetryRunReadsOnlyTheFailedIdsOfItsFolder. What has no test is the other half: a note that the target refuses during conversion, as opposed to one that fails on reading, has to be written to that list. I probably need to check the write path to confirm a refused write records the note's msgid and counts it as failed rather than dropping it. The /DUMMYREFUSE switch with the argument 2 looks like it makes the target refuse the second note. How it picks that note still needs a look.

The test runs the Inbox job with /DUMMYREFUSE^2. It expects exit code 5, "written 2, failed 1" in the output, and msgid=0000000000000002 exactly once in failed.txt. The retry with /D328 must exit 0 and report "converted 1,", so only the listed note is handed on. CheckMessages on Inbox must then pass, which pins down that the note is present once and is not duplicated by the second run. The test skips when kOracle is missing, like the tests near it.